The push relay source no longer matches what the project's code formatter produces, so a formatting check over the tree would flag it. The read_target_errors signature, the ffmpeg argument list in start_target, the spawn of the feed thread, and the word list in transient_tls are all wrapped differently from the formatter's output. Please bring this file into line with the formatter without changing behaviour: the relay must start with exactly the same ffmpeg arguments in the same order, and TLS errors must be classified as transient just as they are now.

Today the file behaves correctly, but several spots are wrapped by hand in ways the formatter would redo. The read_target_errors parameters spill the last one onto its own line even though it fits beside errors_read. The args vector in start_target is packed several strings per row. The fed boolean breaks before .has_value() rather than after the assignment. The range-for in transient_tls breaks inside the braced list of error words. None of this affects what runs. It only means the source differs from what the formatter emits, so a check would fail or a later unrelated edit would pick up noise.

The likely cause is that these lines were edited or written without running the formatter afterwards. Work elsewhere, such as the new slow-relay and server-restart test and the Nginx restart helper beside it, is being formatted at the same time. So it makes sense to settle this file now, so that later reviews show only real changes.

I'll let the formatter decide the layout rather than hand-tune it, and I won't fence the args vector off with formatter-disable comments. For that braced list of strings the formatter puts one element per line. That is longer, but it is stable, and it makes each ffmpeg flag and its value easy to spot. Hand-packing or suppressing formatting would only invite the same drift again. In the other three places the formatter simply moves the break point, which costs nothing in readability.

The main thing to watch is that the argument list comes out token for token the same. That covers both "-protocol_whitelist" entries, each still followed by w; "-f", "flv", "-i", "pipe:0"; "-c", "copy"; "-flvflags", "no_duration_filesize"; and "-rtmp_live", "live". The proxy-mode insert after it stays as it is. The transient_tls word list must keep all eight phrases: "timed out", "timeout", "reset", "aborted", "unexpected eof", "connection closed", "broken pipe", "os error". The lambda captures for the feed and error-reader threads must not change either. The same pass realigns the trailing comments on close and close_receiver in the channel header, and rewraps the make_command call in the push session test.

No new test is needed, because nothing observable changes. What should hold is that the formatter check passes cleanly on this file and that the existing push session tests still pass unchanged. That includes the fan-out test that checks recordings on two servers, which depends on the relay's ffmpeg arguments being exactly what they were.